Every query prepares its SQL from scratch and finalizes it when done, even for the few texts the program runs over and over. `Version` is the worst case: each call prepares two statements just to read one number from the `schema` table, and it is asked often. Preparing should happen once per text per open connection, with later uses of the same text reusing that work. Results must not change. Bindings and step state must not leak from one use to the next, and statements still held after the database is closed or reopened must not misbehave.

Today `TDatabase::Prepare` builds a `TStatement` from the text, which prepares it, and the destructor calls `sqlite3_finalize`. Nothing is kept between calls. `Version` prepares a query against `sqlite_master` and then one against `schema`, on every call. I want a per-connection store of idle prepared statements, keyed by text. `Prepare` takes one from the store when it can and prepares with `SQLITE_PREPARE_PERSISTENT` when it cannot. A finished `TStatement` resets itself, clears its bindings, and goes back into the store.

I put ownership in a `TStatementCache` held by `shared_ptr` in `TDatabase`, and each statement holds a `weak_ptr` to it. A statement can outlive `Close`. In that case the lock fails and the statement simply finalizes itself rather than writing into freed memory. `Close` drops the cache before `sqlite3_close_v2`, so the idle statements are finalized first. The cache also records its `sqlite3*`. `Prepare` compares it against the current handle and the destructor against the statement's own handle, so a reopen never reuses statements from another connection. The statement keeps a pointer to its vector inside a `std::map`, which is stable because map nodes do not move. The map uses `std::less<>` so lookups by `string_view` need no copy. Each text keeps at most four idle statements. Nested uses of one text are rare, so extras get finalized. The move constructor has to carry the cache and slot along with the handle. A plain `TStatement(db, sql)` has no cache and finalizes as before.

For `Version` I also remember parts whose stored version equals the number of steps in `SchemaParts`. No program of this version moves such a part, so the answer can be kept. Parts at older versions are not remembered, because a migration may still change them. `Migrate` and `Close` clear this memory.

Tests should cover several things. Reusing a text after an earlier use runs from the start with no leftover bindings. Two live statements of the same text are distinct and independent. A statement kept past `Close`, or past a reopen, is destroyed cleanly. `Version` reports correctly before and after `Migrate`.